Our PCF conversion gets bends and sloping pipes wrong. A straight part whose end points differ on more than one axis is measured along one axis only, so a pipe with a fall comes out short. A bend's ANGLE value is taken at face value, but design systems write it either in hundredths of a degree or in degrees, so the tangent and the written angle can be off by a factor of 100. We want true lengths, and bend angles that match each bend's own geometry.

Today SegmentLength returns the difference along the last axis that differs, checking z, then y, then x. A part running diagonally therefore reports only one component. For 0,0,0 to 300,400,0 that is -400 where the true answer is -500. I'll return the Euclidean distance between the end points instead, keeping the old sign rule so callers that rely on direction behave as before. Coinciding points or not-found points still give -1. When a part lies along one axis the distance equals the old difference exactly, and a test should pin that down, along with a small fall such as 8 mm over 4 m.

GeometryBendAngle returns 0 when a leg has no length, which is indistinguishable from a real result. An acos of a clamped cosine is also imprecise near 0 and 180 degrees. I'll make it report success through a bool and compute the angle with atan2 of the cross and dot products. Legs within a hundredth of a degree of a straight line give no angle at all, as do legs of zero length.

The ANGLE value itself needs interpreting. When there is a geometry angle, I accept the value read as hundredths or as degrees, whichever lies within 0.5 degrees of the geometry. If neither does, the geometry wins and the converter logs a warning. With no geometry, a value up to 360 is taken as degrees and a larger one as hundredths. A source enum lets ReadBendAngle tell which case applied. Tests should cover both units, the mismatch case, the no-geometry case and in-line legs. PcfPoint also gains a table entry so that a bore written as an outside diameter maps to the right diameter.